The move-text fuzz check does not hold castling to the same standard as other moves. When the king does not start on the e-file, as can happen in Chess960, the text written for castling can look like an ordinary king step such as f1g1. It then reads back as that step, so the check skips the round trip for these moves. Every legal move should have a text that no other legal move in the same position shares, and that text should read back to exactly that move. The fuzzer should enforce both with no exceptions.

Today check_every_legal_move writes each legal move with uci_move_text and checks that is_legal accepts it. It reads the text back only when the king stands on the e-file of its back rank, or when the local is_castling helper says the move is not castling. So castling with a king off the e-file is never round-tripped. The comment in that loop says why: such castling is written like an ordinary king step and reads back as one. That gap is the problem. Two different legal moves can share a text, so a UCI front end cannot tell them apart.

I am not going to keep or narrow the exemption, for example to positions where a real king step to the same square is also legal. Any exception lets the reader and writer drift apart unnoticed. Instead, every generated move must read back as itself. I also add a separate check that no two legal moves in a position produce the same text. The round trip alone does not fully cover that: parse_uci_move might return one of the two moves, and the check would pass for that one while the other move's failure reads as a parse bug rather than a clash. A plain vector of texts searched with std::find is enough, since one position has few legal moves. With the exemption gone, the local is_castling helper has no use left and goes. The file header comment changes to say the texts are distinct and each reads back to its own move.

Some edge cases need care. The king may already stand on its castling target, or the rook on the king's target. The text the writer now produces for castling is probably meant to avoid these clashes, but I still need to confirm that in the writer and the reader.

Elsewhere, legal_moves_vec now returns a chess::MoveList, so both `legal` locals in this file take that type. The begin, end and size uses must keep working with it. The SAN harness drops its matching castling exemption and requires SAN to read back to that move's listed text. Both checks should fail on any position where one text stands for two moves.